Taking the SHA-256 of a file hangs when the path names a FIFO or a character device such as /dev/zero. Reading either never ends. Each should be refused at once, with an error and no tag, just as a folder or an unreadable file already is. The tests should cover both cases so the hang cannot come back.

GetFileSHA256 currently checks QFileInfo::isDir, then opens the path with QFile and reads it to the end. A FIFO blocks on open until a writer appears. /dev/zero opens at once but never hits end of file. Either way the digest never finishes. I am handling this in the shared FileAccess helper that opens a path without blocking and accepts only a regular file, since the preference loader needs the same guard. For the digest I follow links, because the store's copy follows them too. The helper's "Is a directory: " text keeps the folder message it had before.

In this test file I add two rows to digestUnreadable_data, "fifo" and "device", and a comment saying neither may be read. The fifo case creates a FIFO with mkfifo in the temporary directory, so sys/stat.h is needed. The device case points at /dev/zero. The existing check on the rows already asserts an error and no tag. For these two rows it also shows the call returns instead of hanging, because a regression would stall the test run rather than fail a comparison.